The test EveryControlTheProgramHandlesHasARectangle reads each control's BUTTONPOS entry from the generated skin files. It splits that entry into fields while the string returned by the INI lookup is already gone, so it reads freed memory. The test should check every button rectangle without touching memory it no longer owns.

Right now the test passes the result of doc.Get(u"BUTTONPOS", k, u"", 260) straight into Fields. That result is a temporary std::u16string. The comment I'm about to write says it: the fields "look into the value", so Fields probably returns views into its argument and not copies. The temporary is destroyed at the end of that full expression. After that, the Rect(fields) call reads through dangling views. The Rect check's pass or fail depends on what is left in freed memory, and a sanitizer would report it.

The simplest fix is to keep the string in a named local, value, in the loop body, so it lives as long as fields. Making Fields return owned strings would also work. But that changes the helper for every caller just to cover one careless call site, so I'll only bind the value here. Other callers of Fields probably need the same check for temporaries. After the fix the test should behave as it always meant to: at least five fields for each key, and a non-empty rectangle.